Unique table views need a check that they really keep one record per key value. The risky case is a key whose first record in the table is deleted. A unique view should still list that key, using its first live record meeting the condition, not drop the key or hand back a deleted row. When the view is built over the current order instead of record order, the record kept for each key should be the first one in that order. Without a test that checks this against an independent count, a wrong result here would go unnoticed.

The existing view tests check that a view lists the records meeting its condition in key order. None of them look at uniqueness or deleted records together. Unique indexes often keep the first record per key and skip the rest. If the engine makes that choice before skipping deleted rows, a key whose first record is deleted could lose its entry or end up pointing at a deleted row. The current-order variant adds a second question: is "first" decided by record number or by the walk in the active order? I want a test that settles both against something computed outside the view code. Whether the engine gets this right today is something the test will show. It may need a fix elsewhere.

I'll build the data in the test itself. I add a few hundred records with codes running downward as i rises, a group of "A" or "C", and names drawn from a small set so that keys repeat. Then I walk the table in record order. I delete the first record of every other name, plus every eleventh record, so many keys have a deleted first record. The expected result is a small helper that takes a walk order. It skips deleted rows and group "C", keeps the first record per name in a std::map, and returns them in name order, which is the order the view lists them in. That is why the file needs map and set. I assert the record-order answer has more than 15 entries so the check is not trivially small.

For the current-order case I set focus to order 1 (group, then code), take the expected records from Walk() under that order, and assert they differ from the record-order answer. Otherwise the two checks would prove nothing apart. Then I set the view with the extra current-order flag and compare. Reading the expected answer from Walk() itself depends on the plain order walk being right, but that walk is already covered by the other tests. I call DBCLEARVIEW between cases so each view is built fresh.

Last, a non-unique view on NOME + CODICE should list every live record meeting the condition. I count those directly in record order and compare that count to the length of the walk. This pins down that only uniqueness drops records, and that deleted rows are left out in both modes.